When audio comes back after a fault, the "back" time misses a silence that starts a little late. The receiver can keep covering the gap with what it holds, so that silence begins after the latency margin and goes uncounted. Silences from before the fault can also be counted wrongly. The run details should also list the silences the fault analysis counted, so the figures can be checked by hand.

In analyseFault, backMs takes the longest stretch past fault.to of any silence that began by heardBy and ended after fault.to. heardBy is the fault's end plus the median latency before the fault plus two periods. A receiver that conceals the loss for a while starts its audible silence later than that, so the fault reads as audio that never stopped (0). I'll add a fixed allowance, kHiddenGap, 0.25 s, declared next to FaultFigures. I use a constant rather than a derived value because the code has nothing that measures how long concealment lasts. I'll also require s.time >= fault.from, so an old silence still spanning fault.to isn't credited to this fault.

For the report, I'll store each counted silence in a new window vector, with times taken from the fault's start, and print up to 12 of them in details. The FaultFigures comment needs to describe the new allowance. The test should use a 30 ms silence: one starting at 12.2 must count, with backMs 230, and one at 12.3 must give 0.